When a scan runs today, every file it does not list simply disappears. A .jpg with no EXIF data or no date is skipped without a word. The same happens to a damaged file the user chose to skip, a .jpeg that the "*.jpg" listing never takes, and a RAW, HEIC or video file. Users cannot tell why a picture they expected is missing. The scan should report these files with a reason for each, and the scan command should be able to print them. A RAW or video that sits beside a listed picture of the same name is a companion and should not be reported.

At the moment `scanSource` walks each folder's `pictureFiles` and calls `scanFile`. When a file cannot be opened and the user answers OK, that answer just continues the scan. `reader_.decode` returns a result, but nothing looks at it. A picture without EXIF or without a date never reaches `pictures_`, and nothing records it. So the information about why a file was dropped is lost at exactly the points where `scanFile` decides. I want to record it there, in a `leftOut_` list kept next to `pictures_`. Working it out later from the folder listing would mean decoding the files a second time.

For files that were opened, the reason depends on the reader's state. An `IsExif` value of 1 means EXIF was read but the date was missing. If an EXIF section was seen, the reader refused it. Otherwise the decode result splits "no EXIF block" from "damaged", because a decode that failed early cannot say whether EXIF would have followed. A file the user skipped after a read error counts as damaged. Files that are never opened are handled by a per-folder pass after the folder's pictures are done. I expect the walk to supply them as `unopenedFiles`; the directory walk still needs a look for that. A `NotJpeg` file is dropped as a companion only when its stem matches, ignoring case, a picture listed from the same folder. That is why I take `pictures_.size()` before the folder's loop, and why the stem comparison uses only the name part after the folder path and separator.

`clearPictures` and `swapScan` must also clear or swap `leftOut_`, or stale entries would survive a rescan. The scan command carries a count into its status line and gets a `--left-out` flag. Tests should pin down each reason, the companion rule in both directions (same stem suppressed, a different folder's picture does not suppress), case-insensitive stems, and that clearing empties the list.